The additional edit dialog tests rely on fixed sleeps: 600 ms after showing the dialog and 100 ms after clicking delete. These slow the suite and can still race on a loaded machine. The tests should wait on real conditions, so they are faster and deterministic.

Today openDialog shows the dialog, sleeps 600 ms with QTest::qWait, and only then calls waitForEditDialogSetUp. The sleep probably covers the grade editors being built after setup, which nothing waits for explicitly. I am replacing the sleep with a condition wait for the grade editors, called right after waitForEditDialogSetUp, so the helper returns as soon as the dialog is usable. The full-disk test opens the same dialog the same way and needs the same treatment. Other suites are also moving off fixed waits for the main window and edit dialogs.

In deleteWithoutAChosenRowDoesNothing, the 100 ms wait after clicking delete is pointless. Any question box would open synchronously inside click(), and ModalAnswerer would have recorded it by then. So I drop the wait and add a comment saying so. I also assert that answerer.unexpected() is empty, so the test fails on any unanticipated modal, not only on a seen question. The row count staying at 2 is still the core check.